The check for whether some name could hit ssh's limit of identity or certificate files only adds up every IdentityFile and CertificateFile line in the configuration. Configs with many host-specific sections, such as a hundred `Host grpN-*` blocks each with one IdentityFile, get flagged as able to reach the limit even though no single name can match more than a few of those sections. That forces per-name counting and verdicts that are more cautious than they need to be. The limit should count only when one name can actually collect more lines than ssh allows. This includes a second pass, Match host sections before and after a HostName, and included files.

At present, `finish` sets `fileLimitReachable` when the larger of `fileLines[0]` and `fileLines[1]`, multiplied by the number of readings (two when `secondPassPossible()`), exceeds `maxFilesOfAKind()`. Those totals cover every file line in the configuration no matter which section holds it. That is an upper bound, and it is correct, but it is coarse. Sections guarded by literal text that no one name can share never apply together, yet all their lines get summed.

I keep the total as a cheap first test, because most configs fall under the limit anyway. Only when the total passes it do I compute a tighter bound by names, `fileLinesOfOneName`, and the flag requires both tests to pass. Identity and certificate files are separate lists, so I bound each on its own and take the larger.

For the bound, I walk the spans and their segments and count file lines per list, keeping only lines inside the span's line range. A lead or a continuation after an Include applies wherever its surrounding section applies. So for those I climb `parent` through `data.segment` past `inherit` segments to find the bounding section, and use none if none is found. Each section is then sorted by what it tests. A literal-only Host line gives whole names, lowercased. A keyed Match gives whole names under host name or original name. Sections with `Affixes` give names, literal starts and literal ends. Anything else counts everywhere.

Within each tested kind, sections apply to one name together only when their starts form a chain in which each begins the next. The same goes for ends, which I reverse so they can be treated as starts. I could try to intersect arbitrary patterns, but a sorted chain is simpler and still a bound. I sort the texts so that a prefix comes right before the texts it begins, and a start comes before the identical whole name. A stack of open starts then gives the heaviest chain. Identical whole names from two sections are added together, because one name passes both. The start chain and the end chain are added, since one name can have both a start and an end; "az" matching `a*` and `*z` is the example. The three tested kinds are summed, because a Host line tests the pass's name while Match originalhost tests the name asked. The `Match host` kind counts twice, because the host name can change once in a pass at the first HostName, so sections tested before and after it can both apply. The readings factor still applies on top of all this.

Spans whose piece has no file lines in either list are skipped early, which keeps the cost low. The comment on `fileLimitReachable` in the header needs rewording so it says the count is per name.

Tests should cover the cases where the limit stops being judged. Those are disjoint wildcard starts, literal ends combined with literal names, Match host lists in a second pass, and includes inside disjoint sections. Tests should also cover the cases where it must still be judged, with verdicts matching ssh. Those are nested starts like `a*` and `ab*`, a start and an end both matched by "az", a second pass testing Host sections against the HostName, Match host sections before and after a HostName, and included files.